The export save dialog offers only Excel (.xls), tab-delimited text and CSV. Users want to save downloaded device data as a modern Excel Workbook (.xlsx). The dialog should list that format as a fourth choice, and the tests should expect it there.

This is test code. It holds fixed expectations: an old clock value with its display text, the erase prompt, and kWildcard. kWildcard is the filter string the save dialog should carry, and today it lists only the three formats xls, txt and csv. Once the application offers .xlsx, any test that compares the dialog's wildcard to kWildcard will fail unless the expected string grows too. I'm appending the new pair with the same separator style the other entries use, a pipe and then a leading space before the label. The new entry goes last, so the filter indices of the existing choices stay the same.

The production side still needs a look. The dialog must build exactly this string, and the export path must really write .xlsx when that fourth filter is picked. A test should pin down the full wildcard text. It should also cover choosing index 3 and producing a .xlsx file, if the harness can drive that.